The splash window shows a column of figures with a total line, but nothing ties those figures to the computer-parts demo document, and nothing checks that the total is actually their sum. If the demo prices change, the splash can drift out of sync or show a wrong total. The splash should show exactly the demo's prices, in order, followed by their correct sum.

The splash artwork currently carries its own copy of the figures, so it can disagree silently with the computer-parts demo document that the figures are supposed to advertise. I want the splash column to be derived from the demo's lines. Each price sits before an apostrophe-delimited description, so the figure is the trimmed text before the first quote. Blank results are skipped. The total comes from summing those prices, not from a hand-typed number. Exposing the column through a small function in the artwork code, probably `SplashFigureColumn`, lets the painter and the test share one source. That is better than having the test scrape pixels or duplicate the list.

The test should pin down three things. First, the last entry starts with '='. Second, every other entry parses as an integer, and the test reports the offending term if one does not. Third, the last entry equals '=' followed by the decimal sum. Separately, the terms must match, in order, the figures extracted from `DemoComputerParts().Lines`. That catches both a wrong sum and a stale or reordered price list. The test file needs the artwork and demo-document headers.